The bridge connection (port, connect sequence, receive path, watchdog, logger) lives inside the start-up window, so it cannot be used or tested without a window. Reading the bridge's info reply also pops up its own message box. The connection should stand on its own and report outcomes. The existing bridge-info tests must keep building and keep checking that refused replies store nothing.

The bridge-info check stays in the same file; it is not moving. It now reports an outcome: refused, firmware too old, or accepted. It no longer shows an upgrade message box itself, and the start-up window will only display what the session reports. This test file exercises refused replies: cut-off lines, and single fields pushed out of range. Those fields are index 2 as "32768", 10 as "-4e04", 0 as "9e999" and 5 as "9e+99". The file includes only the handshake, scale-code and fake-platform headers. Some declarations it relies on probably end up in the new session header, so I include session/BridgeSession.h here, as I do in the link test and the fuzz harness.

The loop over out-of-range fields stays the same: the same four index/text pairs, and each one still produces a full-length reply. I only rewrap its header so the initializer list starts on its own line, in line with the formatting elsewhere. The test should keep pinning down that a refused reply leaves no values behind and shows nothing. Whether a message is shown is now the caller's decision, so that part still needs a look once the session owns it.